When the matrix export is called with a null array and the relation matrices are laid out, the error claims the array holds some number of bytes, which misleads the caller. The message should say a null pointer was passed and still give the size the matrix needs.

GetMatrix first tries eng.an.MatrixText with the caller's buffer and a capacity clamped at zero. On failure it picks between two messages. If LayoutFits is false, it says the relation matrices are not laid out. Otherwise it says the array holds the capacity in bytes and the matrix needs MatrixTextSize bytes. A null matrix pointer falls into that second message, so the caller reads about bytes an array supposedly holds when there is no array at all.

I'll keep the layout check first and its text as it is. Then I'll add a branch for a null matrix that names the null pointer, and keep the byte-count message for a real array that is too short. Both of those should end with the same needed size. Building that "the matrix needs" suffix once avoids repeating it, and the text stays as it reads today. The capacity shown is still the raw value, not the clamped one.

A test should pin down three things. A null array with matrices laid out gives the null-pointer wording plus the needed size. A short non-null array keeps the bytes-held wording. Unlaid matrices still report that first, whatever the pointer.